Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments line up with the wrong number of spaces, and some include blocks are out of order. A formatter check over these files would report differences, and each later edit risks mixing unrelated whitespace changes into real work. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour, output or the public interface may change: this is layout only.

In the batching file, several statements sit on one long line. The first is the cached-group test in GroupFind, which compares lastGroup, image and keepOut. Others are the brace-less push_back of a Cell3 into pulsing inside ColumnBuild, the red-list VertexBufferUpdate in Upload, the columnStart push loop in FullBuild, both VertexBufferUpdate calls in ColumnRecolour, and the bounds check inside the mark lambda in Recolour. The comment after the lists member of Batch is also preceded by four spaces where the style wants two. None of this is wrong at run time. It just disagrees with what the formatter would produce, so every run of it rewrites these lines.

The cause is probably that this code was written or edited without the formatter being run, or under looser settings. The same drift appears elsewhere. In the text-writer file the includes are out of order (battle_text_file and block_map sit in the wrong places) and long BattleLine calls and a one-line IsBlankLine need wrapping. In the merge file the trailing comments in KeptMesh don't line up with the longest member, and long conditions in MergeMesh and GroupUpload overflow. In the LZ encoder a loop and a saving computation overflow too. I want all of these fixed together so the tree passes a formatter check at once.

I could instead raise the column limit or mark these regions to be skipped. But the limit is what the rest of the code already follows, and exemptions would only keep the disagreement alive. I could also hand-wrap the lines in some style I prefer, but then the next formatter run would undo it. The honest fix is to let the formatter's own choices stand. That means breaking at the && in GroupFind, aligning continuation arguments under the opening parenthesis, and moving the if body of a brace-less if onto its own line.

The one place I look at closely is where a brace-less if now spans several lines. Examples are "if (create)" before the pulsing push_back, "if (g.keepOut)" before the update in Upload, and the guarded assignment in the mark lambda. The body is still one statement ending in a semicolon, so the if still governs exactly that statement and nothing after it. The same holds for the for loop filling columnStart in FullBuild. In GroupUpload the "!= 0" comparisons split across lines, but the operators and the grouping by || are unchanged. Reordering includes could matter only if a header relied on something included before it. block_map and battle_text_file should be checked to make sure each stands on its own. Probably they do, since the build is expected to accept any order.

Nothing else needs to change in logic. Any other files the formatter flags belong in the same sweep, so the check is clean across the project and not just here.

The test is that the build succeeds with the same warnings, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. Outputs such as the map text from MapText and the fort and object lines should come out byte for byte the same, since only whitespace and include order move. The same goes for the compressed data from LzEncode and the vertex data written by Upload and ColumnRecolour.